The documents generated for a division variant always show the equalising payment as the totals panel computes it from the parties' shares. When the parties have agreed a different compensation for that variant, the claim calculation and the settlement clause still show the computed figure. They should use the agreed amount and say that the parties agreed it.

Right now readVariantDivision calls store::shareTotals with the two totals and the case share. It takes the payment from that result, and the payer is party 1 when party1Pays, otherwise 2 when the payment's sign is nonzero, otherwise 0. Nothing in this path asks the database whether the variant carries an agreed compensation. So a document built from a VariantDivision cannot tell an agreed sum from a computed one. I want one store-level function, store::variantCompensation. It takes the database, the variant and the totals and returns either the agreed figure or the computed fallback, with an agreed flag. That way the totals panel and the documents can share one rule instead of each checking the agreement on its own. Its amount is signed, so I store its absolute value as the payment and derive the payer from party1Pays() and none().

VariantDivision needs a paymentAgreed field. The claim calculation and the settlement clause should then add wording such as "согласована сторонами" when it is set. An agreed zero should still produce the "no compensation" clause through payer 0. Tests should check that an agreed amount replaces the computed one, including an agreed payer who differs from the computed one. They should also check that without an agreement the result matches the old computation.